When the program cannot start, for example because its pattern files fail to load, it shows an error message while the splash screen is still up. The splash keeps forcing itself back on top, so it hides the message box, including a few more times after each box comes up. The user sees a splash that never goes away and cannot reach the button that would end the program. Any message box of the program must be visible and usable as soon as it appears. The splash should wait behind it and return to the top once the last box is closed.

Today the splash keeps itself on top through a call-return hook, WatchStacking. Whenever a visible top-level window of this thread reports WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, or without SWP_NOZORDER, CoversSplash says yes. The hook then calls RaiseSplash and arms the RaiseAgain timer, which raises the splash again after the paints and up to kLateRaises more times. That is right for ordinary windows, which under Wine only come up once they have painted and gone idle. It is wrong for a message box: the box is covered at once and then covered again up to kLateRaises more times. A start failure such as the patterns error therefore leaves the user facing the splash with the box hidden under it.

A message box here means a top-level dialog of class "#32770" belonging to this thread. I can recognise one cheaply with GetClassNameW into an 8-character buffer and accept only a length of exactly 6 plus a name match. Any longer class name is truncated to 7 characters and so fails. Windows with WS_CHILD are left out, so dialogs embedded in forms do not count. This also catches other dialog boxes of the thread, which is what I want: anything modal must stay reachable. I am replacing the yes/no CoversSplash with a classification of four cases: nothing to do, a window covering the splash, a box shown, and a box gone. The hook can then switch on it.

When a box appears, I do not just skip the raise. The splash is topmost and would stay above the box anyway. So I insert the splash right after the box with SetWindowPos. Being placed after a window that is not topmost drops its topmost state. Without a window manager, only a window that becomes the top one actually moves up on screen, so I then bring the box to HWND_TOP even though it is already there. Both calls run with gRaising set, so the hook ignores the messages they cause. Another option is to make the box itself topmost. That would change how dialogs behave for the rest of the program, so I prefer moving the splash.

While any box is visible, nothing may push the splash forward. RaiseAgain checks BoxUp before spending a raise, and it kills its timer if a box is up. The Covers case and the new BoxGone case both raise only when BoxUp finds no visible box. With nested boxes, closing the inner one therefore leaves the splash behind the outer one. When the box is closing, it is no longer visible and carries SWP_HIDEWINDOW, so it does not count itself in BoxUp. That is why the visibility test moves below the box check: an invisible window that is not a box still means nothing. The box is probably hidden before it is destroyed, so the hide message should arrive. That is worth confirming under Wine.

Elsewhere, message boxes now get an owner from MessageBoxOwner, which is the splash while the program starts. LoadProgramPatterns shows its box that way and ends with a refused-start exit code. Run must not show the main form after such an early Terminate. RaiseSplash probably restores the topmost state on its own; I still need to check that, because after StepBehind the splash is no longer topmost.

A test should show an error box while the splash is visible. It should check that the box is above the splash, that the splash has lost WS_EX_TOPMOST, and that the raise timer stops. After the box closes, the splash should be raised again. Two stacked boxes should keep the splash behind until both are gone. An ordinary form should still be covered as before, and a child dialog should change nothing.